The crate's state file should keep the controller's flash contents across restarts, and be written only when they have changed. Right now the flash changes silently, so nothing can tell whether program, set or erase touched it since the last save.

Today program and set write into words_ only when contains(address) holds, and erase fills the selected sectors with 0xFFFF. None of them leave any trace that a write happened, so the code that saves the crate state cannot tell whether the flash moved. I could snapshot words_ and compare whole vectors on every save check, but that is wasteful for a large flash. A dirty flag would need someone to clear it. Instead I use a monotone counter that only ever rises. The saver remembers the last value it saw and writes the file when the counter differs. The module side gets the same kind of counter, so one pattern covers both.

I bump the counter unconditionally in program and set, even for an out-of-range address or a program that clears no bits. That over-counting costs at most a redundant save. In erase I bump it just before the return true. A test should check that read leaves changeCount alone, and that program, set and a successful erase each raise it.